When the plugin first creates its presets folder with the default preset in it, a start that is killed partway can leave a half-made folder behind: an empty one, or one with a truncated default. The next start then treats that as finished. The folder should appear complete or not at all. It must never replace or delete anything the user already has at that path, such as a file, an empty folder or a link. Leftovers from an interrupted attempt should be cleaned up without touching anything else.

Today the platform file layer covers reading files up to a limit, creating files with exact permissions without replacing an existing one, and syncing a file or a folder's entries. It has nothing else for folders. The preset side now builds the new presets folder under a hidden temporary name, then renames it into place, then clears out unfinished attempts. Each of those steps needs a folder operation that refuses to act when something is already there. The declarations going into the header are createFolder, renameWithoutReplacing with a RenameResult of renamed, targetExists or failed, and removeFolderHoldingOnly. In this test file I want to pin down their exact behaviour.

The JUCE calls that are available don't do this. File::createDirectory creates parents and succeeds when the folder already exists. A plain rename on POSIX silently replaces an empty target folder. A recursive delete would remove things it shouldn't touch. So the implementation uses mkdir directly, renamex_np with RENAME_EXCL on macOS, renameat2 with RENAME_NOREPLACE on Linux, and an lstat-then-rename fallback where the exclusive form is unsupported. I'm testing the contract rather than the mechanism. On a normal temp file system the exclusive path is the one that runs, so the fallback probably goes unexercised here.

For createFolder, a new name must succeed and produce a folder. Each of these must fail and leave the path described exactly as before: an existing folder, a regular file, a dangling link, and a child of a missing parent. The dangling case matters because mkdir must not create the link's target. I check afterwards that the link's target still doesn't exist.

For the rename, I'll use a table of what sits at the target. Nothing gives renamed, and the source is gone while the target is a folder holding x. An empty folder, a folder with a file, a file, a dangling link and a link to a folder each give targetExists, with both source and target unchanged. The empty-folder row is the one that catches a plain rename. A missing source must give failed, not targetExists, though publish treats those two outcomes alike.

removeFolderHoldingOnly gets the same kind of table, with a sibling "elsewhere" folder holding a file "a" with text "kept". These cases remove the folder: an empty folder, one holding only "a", and one holding only a link named "a" that points into elsewhere. These keep everything: a folder with "a" plus another file, one where "a" is itself a folder, a link to elsewhere standing in for the folder, a plain file, and nothing at all. After every case elsewhere/a must still read "kept". That proves the function removes a named link without following it and never descends through a linked folder.

These tests need a describe helper from test_helpers that yields strings like "folder of x" and "nothing". I still need to check whether it exists or has to be added alongside permissionsOf. Locally I'll add a small makeFolderHolding helper and include functional for the case tables. Each case gets a fresh ScopedTempFolder and a SCOPED_TRACE so that failures name their row.